The motion test "an earlier move's end event never ends a later blocking move" is not reliable. It waits until the simulator reports the arm idle and then assumes the first move's arrival event has already reached the library. Idle in the simulator does not prove that. If the event is still in flight, the test's premise silently breaks and the result proves nothing.

The wait should be tied to the library actually receiving that event. Separately, the motion tests repeat a login-and-startup setup that other arm tests also need, and they should use one shared started-arm setup instead.

Today MotionTest derives from SimFixture and does its own SetUp. It logs a ServiceInterface in against the simulator and starts the robot with rootServiceRobotStartup. It then resets the global move profile, clears the tool kinematics and empties the waypoint vector, and it keeps facade_ as its own member. Other arm tests probably want exactly this started state. So I am moving the class onto a shared fixture in a support arm-fixture header that provides a started arm and facade_, and dropping the local SetUp, TearDown and member. The shared fixture still needs a look to confirm it does the same startup steps, so the tests keep running from the same state.

The real defect is in AnEarlierMovesEndEventNeverEndsALaterBlockingMove. The test sends a non-blocking jointMove to kA, then calls sim().waitIdle and drain(), trusting that the atTrackTargetPos event has by then reached the move-finish queue. But the simulator going idle only says what the arm did. It says nothing about whether the library has read the event off its connection. If that event arrives late, it can land after the later blocking move to kC has started. The test would then exercise a different ordering from the one it means to check.

Instead I register a robot-event callback through robotServiceRegisterRobotEventInfoCallback, before the first move. The callback increments an atomic counter each time an event of type RobotEvent_atTrackTargetPos arrives, passed in through the void* argument. The counter is atomic because the callback runs on the library's event thread, not the test thread. I then wait until the count equals 1, with a 10s limit, using a waitFor polling helper. That helper probably lives in the shared fixture, and I need to check that it is there. Waiting for exactly 1 rather than at least 1 also catches a stray extra arrival.

I could keep waitIdle and drain() and add the callback on top, but the callback alone is the condition that matters. Once the library has delivered the event to user callbacks, the move-finish queue has presumably seen it too, though I should confirm that ordering in the event dispatch. After the wait, the rest of the test stays as it is: slowDown, then a blocking jointMove to kC that must succeed. What the test should pin down is that a stale arrival event, already consumed, never ends the later blocking move early.